The printer list that settings and print choices draw from only contains printers installed on the machine. Virtual printers, which are folders that stand in for real printers, never show up there. A demo or test setup with no real printer therefore cannot select KASA or MUTFAK or print to them. That list should also include the virtual printers.

Today InstalledPrinters returns QPrinterInfo::availablePrinterNames(), which lists only the system's printers. The virtual printers live as folders, such as VirtualPrinters/KASA beside the executable, and they never appear there. So when GetPrinterIndex looks up the printer set for a document kind, it cannot find KASA, and any choice made from this list leaves them out. A second list of virtual printers could be assembled in each caller, but the printer listing in the shared printer-list code already merges the two as AllPrinterNames. Returning that from here keeps one source of truth and lets me drop the QPrinterInfo include.

The order matters for the 1-based index that GetPrinterIndex returns. System printers come first in their usual order and virtual ones follow, so existing indices for real printers probably stay stable. I'll update the header comment to say that. A test should make a VirtualPrinters/KASA folder and check that InstalledPrinters contains "KASA" after any system names.